Outlines of forms with large or deeply nested primary instances are costly to build and search. Every element's full name path is stored as its own string, and a "did you mean" suggestion scans all of them. Suggestions for mistyped paths should stay exactly the same, with less memory and work.

Today `add_name_paths` copies the parent's path string for every descendant, appends '/' and the name, and inserts the result into a `std::set<std::string>`. The deeper the tree, the more characters are repeated across entries. `instance_path_suggestion` then builds "/" plus the leaf name and walks the whole set with `ends_with`. It returns the candidate only when exactly one path matches. Otherwise it falls back to the instance-root hint. I'm replacing the set with a `NamePaths` structure in which each entry is a name plus its parent's entry. The builder keeps an index per open ancestor instead of a string. The suggestion asks the structure for the single path whose last name matches.

The matching has to behave as before. Because the set collapsed identical paths, repeated sibling elements such as repeat instances counted as one match. `only_path_named` must also count distinct paths, not element occurrences, or those suggestions disappear. It must also compare whole last names, not suffixes. A test should pin down both cases: a unique leaf returning "/data/group/q", and a leaf shared by two different parents returning the root hint. Any other code that probably still reads `instance_paths` as a set needs a look.